The JSON branch of the function listing in `listFunctions` does not match the project's formatter output, while other files are being brought into line. Reformat this brace-initialized object the way the formatter wants it so a formatting check passes cleanly. Program behavior must not change.

In `listFunctions`, when `json` is set, a `nlohmann::json j` is built from seven key/value pairs: id, name, prototype, minArgs, maxArgs, flags and plugin. It is then dumped with `error_handler_t::replace`. Right now the initializer is laid out in columns aligned after the opening brace, three pairs per line. That layout is not what the formatter produces. The other files in this pass show the same kind of drift: one-line function bodies are being expanded and long conditions wrapped, so I'm treating this as a pure layout fix.

The formatter's layout breaks after `j{` and uses a shallower continuation indent. That fits four pairs on the first line and three on the second. The pairs, their order and the `dump` call stay exactly the same, so the emitted JSON keys and values don't change. I'll hand-edit only as far as the formatter agrees. A test doesn't need to pin new behavior. At most it should keep confirming that the existing JSON output per function is unchanged.